FenraRBControlBounds produces nonsense when a control's edge lies beyond what a QuickDraw-style Rect can hold. A control near the coordinate limit comes back with a right edge that wraps around to a negative value. Out-of-range edges should stay pinned at the nearest representable limit so the rectangle keeps its shape and orientation.

FenraRBControlBounds reads left, top, width and height through REALGetPropValue, then hands SetRect each edge cast straight to int16_t, with right and bottom computed as left + width and top + height. When a sum lands past the int16_t range, the narrowing cast wraps it. A window at Left 32765 then gets a right edge far to the left of its left edge, and anything that clips or hit-tests against that rectangle goes wrong. The sums can probably also overflow in the properties' own type before any cast.

I'll widen each value to int64_t before adding, then clamp every edge to int16_t's minimum and maximum with std::clamp, which means including <algorithm>. A small lambda keeps all four edges on the same treatment, with one line saying edges are held at the limits rather than wrapped. Clamping is better than rejecting or zeroing the rectangle because the visible part stays usable. The graphics bridge test should set a window's Left to 32765 and check that left stays 32765 while right pins at 32767. The existing negative-coordinate expectations and the nullptr case, which zeroes the rect, must keep passing.